The web application's API tables are empty. The constructor holds only commented examples, so no request path or WebSocket action reaches any operation, and every call comes back as unknown. It should expose the version, random, basic card data, status bitmap and card-status bitmap operations over HTTP under /api/, and the version, random and basic operations over WebSocket, so that clients can actually use the service.

Today the WebApplication constructor leaves httpActions_ and websocketActions_ empty. All it has is a comment showing how an entry would look. The operations exist as separate action classes, and the card ones now share the search that CardSearch offers. So the missing piece is only the mapping from names to operations, and the constructor is the single place where it belongs. I include the five action headers and emplace one entry per name: "/api/GetVersion", "/api/GetRandom", "/api/GetBasic", "/api/GetStatus.bmp" and "/api/GetCardStatus.bmp" for HTTP, and "GetVersion", "GetRandom" and "GetBasic" for WebSocket. The two bitmap operations return images, so I leave them out of WebSocket.

I give every entry its own make_shared instance rather than sharing one object between the two tables, as the old comment asked. If an action ever keeps state, sharing it would tie the HTTP and WebSocket paths together across I/O threads. The card operations of different connections are already serialized by the process-wide card lock in CardSearch, so each entry needs no locking of its own. A test should check that each listed path and action name reaches the right operation, that the .bmp names are missing from the WebSocket table, and that a name not listed is still reported as unknown.